This file does not match the formatting used elsewhere in the project. Several short application methods sit on single lines, and the `--version` message is built on one overlong line. The layout should follow the house style, with no change in behaviour, so later edits here produce clean diffs.

Right now `getApplicationName`, `getApplicationVersion` and `moreThanOneInstanceAllowed` each put their whole body on one line. In `initialise`, the `--version` branch joins `commandName` and the manufacturer and name literals on a single line that runs past the width the rest of the code keeps to. Nothing here is wrong at runtime. It only stands out, probably because the formatter's settings don't allow short functions on one line. I'd rather bring the file in line with that style than relax the configuration for one file. The empty `anotherInstanceStarted` body stays on one line.

The one risk is the version string. I'll only move the line break between `juce::String(commandName)` and the adjacent literals `" (" JucePlugin_Manufacturer " " JucePlugin_Name ") "`, so the literals still merge exactly as before. A check should confirm that the program builds and that `--version` and `--help` print the same text with the same exit status as before.